Two parts of the run carry their own copy of the same stop-signal handling. Each keeps the list of four stop signals, installs handlers that leave signals ignored at start alone, ends the run by re-raising the signal with its default action, and offers a way to hold the signals back around a file that is made and then registered. The copies already differ: only one still exposes the plain hold and release calls. Both parts should share one implementation with the same behaviour, so that a fix reaches both and they cannot drift further.

This file holds its own `stop_signals` array (SIGTERM, SIGINT, SIGHUP, SIGQUIT) and a `StopSet` helper. `CatchStopSignals` installs `StopRun` for each signal, skipping any whose current handler is SIG_IGN, with all four signals in `sa_mask` so the handler runs only once. `StopRun` removes the drafts and any empty report, then resets the signal to SIG_DFL and raises it; the raise stays pending until the handler returns. `HoldStopSignals` and `ReleaseStopSignals` block the set and restore the saved mask, guarded by a file-level `held` flag. `StopSignalsHeld` records whether it was the outermost hold, so nested holds do nothing. The part-file header declares an identical `StopSignalsHeld`, so its source probably repeats all of this.

I will move only the generic machinery into a shared core: the signal list, installing a given handler (`CatchStopSignalsWith`), the default-and-raise ending (`EndBySignal`), and the hold class. Each part keeps its own cleanup. Its `StopRun` still does the file work and then hands off to the core, and `CatchStopSignals` becomes a thin call that passes that handler. Both headers include the new core header, so existing users of `StopSignalsHeld` still compile. The free `HoldStopSignals` and `ReleaseStopSignals` leave this header, so I need to check their callers and either move them to the class or keep the functions in the core.

The core has to keep every detail: the SIG_IGN skip (so the run still honours nohup), the full mask while the handler runs, the outermost-only release, and the mask restored exactly as it was saved. Tests should check that a caught signal removes the files and the parent then sees the run ended by that same signal, that a signal ignored at start stays ignored, that a signal sent while held takes effect only on release, and that a nested hold does not release early.